The Balloon control has a window but no means of showing the user a short notice. The program needs to pop up a notice balloon pointing at a screen location. The balloon must never take focus, and it must close at the user's next click, wheel turn or key press, or when the program loses activation.

Today Balloon only creates its child window, and its handleMessage passes everything to defaultProc. The drawing, layout and popup behaviour live in a separate BalloonNotice class. So Balloon only has to own one, create it lazily and forward to it. I keep it as a std::unique_ptr that is made at the first showNotice. Though the pointer is to a complete type, I declare ~Balloon and define it as defaulted in the source file. showNotice returns early when hwnd() is null. The notice's owner should be the top-level window holding the control, not the control itself, so I pass GetAncestor(hwnd(), GA_ROOT).

Dismissal depends on seeing input, and a non-activating popup won't get it reliably. So I add observe(const MSG&), which the program's message loop must call for every message it takes from its queue. I also add programDeactivated, which calls the notice's ownerDeactivated. Both are no-ops until a notice exists. The loop and the activation handling elsewhere probably still need to be wired up. Tests should pin down layout flipping at the screen's right and top edges, dismissal on input, and that focus is never taken.